ExtTextOutW draws text in the wrong place on a DC set to right-to-left layout with SetLayout(LAYOUT_RTL). In a mirrored DC the text should still read left to right, but it should run from its reference point towards the device's left edge, as Windows does. Today mirrored text is positioned as if the DC were not mirrored.

Right now ExtTextOutW reads dc->state.textAlign as a const and maps the reference point through ToDeviceF. ToDeviceF is gaining the mirror flip, so x = Width() - x. That puts the reference point at the right device spot. The glyphs, though, are still laid out to the right of it per the alignment. Mirroring only flips coordinates. Text doesn't reverse, so in device terms a left-aligned string has to extend leftwards from its origin. That is exactly what right-aligned text does.

The cheapest fix is to swap left and right alignment when dc->Mirrored(). Flipping the glyph run geometrically would reverse the reading order, so I won't do that. Centred text needs no change. TA_CENTER includes the TA_RIGHT bit, so the check must be (align & TA_CENTER) != TA_CENTER before XORing TA_RIGHT, or centred text would turn into left-aligned. TA_UPDATECP handling and the vertical bits stay as they are. I'm less sure about the current-position update after drawing, which probably still needs a look.

A test should draw left-, right- and centre-aligned text on a mirrored DC. It should check that the ink sits on the device-left side of the mirrored reference point for default alignment, and that centred text stays centred.